Two multicast test files each carry their own copy of the code that picks a free UDP port avoiding python-can's default port, and they pick multicast groups in different ways. One draws from 239.193.x.y with a per-call counter. The other draws from 239.197.x.y using only the process id. The copies can drift apart, and a group built from the process id alone repeats on every call within a process. I want both tests to share one way of choosing a port and a test-owned IPv4 group, so they stay consistent and clear of outside traffic.

Today the UDP multicast channel tests define a FreePort helper that binds a datagram socket to port zero, reads back the kernel's choice with getsockname, and closes the socket. It retries up to ten times if the kernel happens to hand out UdpMulticastChannel::kDefaultPort, and it returns 0 on any socket, bind or getsockname failure or once the attempts run out. The same file has UniqueGroupV4, which builds 239.193.a.b from the second byte of the pid and from the low byte of the pid plus sixteen times an atomic counter. The BusController udpmc test has a byte-for-byte copy of FreePort. It builds its group inline as 239.197 followed by the pid bytes, with no counter.

The problem is duplication, not a wrong result. Two copies of the port logic will eventually diverge. The second file's group scheme is weaker because it gives the same address on every call in a process. Having two group prefixes for the same purpose also makes it hard to reason about whether concurrently running test binaries can collide.

I'll move both helpers into a small test-support header and include it from both test files. The tests will call testsupport::FreeUdpPort and testsupport::UniqueGroupV4. I considered leaving the helpers file-local and only fixing the BusController group to use a counter, but the file-local form is exactly what produced the copy, and a third test would copy it again. The shared FreeUdpPort should keep the existing contract that callers already assert on: 0 means failure, and the python-can default port is never returned. I'm keeping the UdpMulticastChannel version of UniqueGroupV4, with its counter, as the shared one. That means the BusController test moves from the 239.197 range to whatever range the shared helper uses. I don't see anything relying on the old prefix, but I'll check.

Some edge cases stay as they are. The port is freed before the channel binds it, so another process could grab it in between. That window already exists and sharing the helper doesn't change it. The counter steps the low octet by sixteen and wraps at one byte, so a process that asks for more than sixteen groups would repeat an address. That is fine for the handful of calls these tests make.

Other work follows from the move. The new header needs the socket, arpa/inet, unistd and atomic includes that it now depends on. It probably needs the UdpMulticastChannel header too, for kDefaultPort. Both test targets need the support directory on their include path. I should also check whether each test file still needs the socket-related includes now that its local helpers are gone. The existing tests cover the helpers already: IPv4 exchange of every frame kind, bad-datagram handling, host channel mapping, and BusController mapping a channel to the shared bus. All of them assert that the port is nonzero and must keep passing. A direct check could also pin down that two calls to UniqueGroupV4 in one process return different groups and that FreeUdpPort never returns kDefaultPort.